Several crash and fault tests each carry their own hand-written child-process plumbing: creating a pipe, forking, exec'ing or running a body, polling reads against a deadline, killing the child with SIGKILL and reaping it. The copies differ in small ways. For example, the in-process fault runner reads its result with no timeout at all, so a stuck child can hang the whole suite. I want one shared test-support facility for starting a child, reading its reports with a timeout, killing it and waiting for it. The tests should then use it, so their intent is readable and their behaviour consistent.

KilledChild currently opens a pipe, forks, and in the child points stdout at the pipe before exec'ing SCRIVLET_CRASH_CHILD with the class letter and folder, or calling _exit(127) if exec fails. The parent keeps a lambda, next(), that turns a deadline into a poll() timeout. It returns false on a negative remainder, a poll timeout, or a short read, and otherwise appends the record number to acks. The flow is: wait up to 5 seconds for the first report, keep collecting until delay_ms has passed, SIGKILL the child, drain what is left in the pipe with 5-second deadlines, waitpid, and close the pipe. The fault test's InChild repeats the fork, pipe and waitpid steps in its own form, with a blocking read.

I'm moving all of this into a Child type in support/child.h. It can be built from an argument vector, which it execs, or from a callable that gets the write end and returns an exit code. It offers Read(buffer, size, timeout), Kill() and Wait(). The obvious alternative is to hoist next() into a shared free function. That would still leave each caller managing the pid and file descriptors by hand, and InChild's fork-and-run-a-lambda case would stay separate. An object that owns the pid and the read end covers both uses and can release them in one place.

The timing has to stay the same. The first report still gets 5000 ms. The collection loop now passes end minus now as a duration, and that goes negative once the window has passed. The old code treated a negative remainder as "stop". Child::Read has to do the same, returning false without blocking indefinitely on zero or negative timeouts. Read also has to report a short read as failure, not a success. Draining after Kill keeps its 5000 ms limit per read and ends when the pipe closes. This file still names std::chrono::steady_clock and an unqualified milliseconds, so it depends on child.h bringing in <chrono> and that using-declaration. That needs a check. InChild gains a 10000 ms bound on its read and checks Wait() == 0 where it used to decode the status itself.

Tests should establish that the crash test still collects every record reported before the kill, including ones buffered in the pipe at SIGKILL time. They should also check that a child that never reports makes Read time out and not hang, and that Wait returns the child's exit code for callable-based children.